The PsdExpr Python type hands its operator, comparison, reflected-operator, constructor and string slots to the interpreter as bare C++ functions. When one of them fails with a C++ exception partway through, such as an allocation failure while building a result expression, that exception can escape into CPython, which does not expect it. This can abort the process instead of raising a Python error. Every PsdExpr entry point that CPython calls and that can fail should report the failure as an ordinary Python exception that user code can catch. Results and `NotImplemented` returns must not change.

Right now `psdexpr_set_operators` puts `psdexpr_nb_add`, `psdexpr_nb_subtract`, `psdexpr_nb_multiply`, `psdexpr_nb_negative`, the three in-place variants and `psdexpr_richcompare` straight into the number methods and type slots. `psdexpr_reflected_methods` likewise lists `psdexpr_radd`, `psdexpr_rsub` and `psdexpr_rmul` directly as METH_O entries. Anything these bodies throw, probably from the expression-building helpers they call, unwinds through interpreter frames. In the type setup, `tp_new`, `tp_init`, `tp_str` and `tp_repr` have the same exposure.

I plan to wrap each function at the point where it is registered, using the guard macro from runtime/guard.h. I will not put a try/catch inside every body. Registration is the one place where every C-API boundary is listed, so wrapping there covers all of them in one pass and keeps the arithmetic code free of boilerplate. The wrapper has to keep each function's exact signature, because the slots are typed (binary, unary, richcompare, init, new) and the method-table entries must still look like PyCFunction for METH_O | METH_COEXIST. Otherwise the reflected-role trick those entries rely on breaks. It probably also converts a caught exception into a set Python error plus the slot's failure value. I should check how the guard maps the failure value for int-returning `tp_init` compared with pointer-returning slots. `tp_hash` stays `PyObject_HashNotImplemented`, since that is CPython's own function. `tp_dealloc` and `tp_traverse` stay unwrapped because they have no useful error return.

Alongside this, the type object's static initializer moves to the compat helper, so the type definition goes through the same runtime headers. A test should make an operator, an in-place operator and a reflected operator each hit a C++ failure and check that Python sees a catchable exception, not an abort. It should also confirm that normal results, and `NotImplemented` for unsupported operand types, come back unchanged through the wrapped slots.